When the player goes from the car lot to the junkyard, the shelves show one car's used parts, but nothing says which car. It could be the car chosen on the lot, the workshop's car, the last car worked on, or none. The player ends up guessing. The junkyard should carry a heading that says whose parts it is showing, and should say plainly when no car applies.

LeaveForJunkYard picks the parts bank in one step. It takes the bank matching the selected car's model if FindPartsBank finds one, and otherwise falls back to the mechanic's currentPartsBank. It then hands only that bank to junkYard->SetActive, so the yard cannot tell how the bank was picked. I'll split the choice into its cases. A found index means the car chosen on the lot. With no index, if currentPartsBank exists, I compare its modelNumber with the model of CurrentMechanic->currentCar. A match means the workshop's car; otherwise the car has been sold, so it is the car last worked on. No bank at all means no car. The lot passes this choice along with the bank.

Rebuilding the choice inside the yard from the bank alone would not work, because the yard does not know whether a car was selected on the lot. I still want the yard to force the no-car case whenever the bank is null. Its empty-parts label also needs a separate wording for that case. A test should cover all four cases: a selected car, a car in the workshop, a sold car, and a mechanic with no car. It should check the stored choice, the heading text, and that the heading is actually drawn.